Two benchmark programs, the export encode benchmark and the export audio benchmark, each keep their own identical private helper that measures process CPU time. The duplicate copies can drift apart. Both should share one CPU-time measurement alongside the other common bench helpers, so their figures stay comparable.

Right now each of the two benchmark mains declares a cpuSeconds in an anonymous namespace and includes sys/resource.h. Both versions call getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. The shared bench header already holds inline helpers such as writePicture and a resident-set-size reader. So that header is the natural home. I'm adding an inline cpuSeconds there with the same arithmetic, so the numbers the benchmarks print don't shift, and including sys/resource.h in the header. Marking it inline keeps it safe to include from several programs.

Each main then drops its local copy and its sys/resource.h include, includes bench_support.h, and calls bench::cpuSeconds. That assumes the header's helpers sit in the bench namespace, which I should confirm. The return value of getrusage is still ignored, as it was before. A build of both benchmarks is the real test: no duplicate symbols, and cpu_s output matches the earlier behaviour.